When the sender's host stops a transfer partway through the stream and then starts the same task again for the same receivers, the new transfer should behave as if it were the first. Receivers should each see the first task end before the second begins, and all should finish with an exact copy. Today the second transfer can inherit leftovers from the first. Separately, empty directories sometimes never reach a receiver, because nothing repairs their packet and it is repeated only a few times at the end of the stream. Both should be made reliable.

StartSend already resets the sender's own flags for a new transfer: transferring_, finished_, stopped_, aborting_, answersShut_, repairing_, the timers and awaitedFinish_. It leaves other per-transfer state alone. The roster records keep each receiver's codes, repairs and pass from the last transfer, and failedCount_, masterSpoke_ and lastRequestFile_/lastRequestBlock_ keep their old values. A restart after StopSend in the middle of the stream then starts with receivers that look half-finished or failed, and with a master request history that belongs to the old task. That is probably what breaks a second StartSend for the same task.

Roster::Reset looks like the obvious fix, but it is meant for a new session and forgets who joined. Here the receivers are the same, so I want a roster call that keeps each record's address and returns everything else to its default. It should also clear unicastPhase_, pendingSeen_ and recordZeroRepeats_. I'll name it NewTransfer, declare it beside Reset in the header, and call it from StartSend along with zeroing failedCount_, masterSpoke_ and the last requested file and block.

For the empty directories, QueueEmptyDirectories(copies) sends each packet of up to 40 entries `copies` times, kRepeatPause apart. It goes once at the start and twice more in EndStream, inside the settle pause before the Finish. Since nothing repairs these packets, two extra copies is too few. I'll send ten at the end. At a set rate I'll space them 1 ms apart, so they still fit in a short settle. That needs the pause to be a parameter, so the signature and its declaration gain a Time pause. The first call passes kRepeatPause, so the announcement phase is unchanged, and EndStream passes 1 ms at a set rate and kRepeatPause at the fixed pace. The wait before the Finish is still settle minus the time the copies took, or zero if they took longer. At the fixed pace, ten copies at kRepeatPause may well take more than kSettle, which pushes the Finish later. That is acceptable, but I should check the value of kRepeatPause. The existing rule still holds: once a packet fails to go out entirely, none of the later ones are sent.

The comment in EndStream has to describe ten copies and the 1 ms spacing. The simulation also needs two additions: a way to schedule a second StartSend for the same task, and a count of each receiver host's final end messages.

The test should stop the sender at about 1000 ms, which is inside the stream, and restart it at 2000 ms with three receivers and some loss. It should expect every receiver to be told the transfer is complete, to hold an exact copy, and to have seen exactly two final endings. That shows the first task ended before the second began, and that nothing from the first transfer held back the second.